The tests for refused saves walk through each way the app writes to the database, but deleting a wish list is not among them. If the save is refused after such a delete, nothing checks that the data is left as it should be. That path needs the same coverage as the other write operations.

The refused-saves test picks an operation from the row's path string: deleting a book, moving plans into the journal, planning books into a list, importing a sheet, and so on. It then checks the outcome against that row's list of four integers. Deleting a whole wish list through PlanWrites::DeleteList is a separate write path with no row, so a regression there would go unnoticed. I am adding a branch to the dispatch that deletes the list "Лето". The "list planning" row already uses that name, so the fixture probably contains it. I am also adding a matching data row, so this path goes through the same refused-save checks as the rest. I am not writing a separate test, because that would repeat the shared setup and comparison.

For the expected values I use {0, 0, 0, -1}. My reading is that only the fourth slot should move. "plans into journal" has -1 in that slot too, so it probably tracks plan or list entries, but I still need to confirm what each slot means before I rely on that. The test should show that deleting a list leaves books, authors and the journal untouched.